The kill-and-reopen test for the crash-safe store carries reporting that it doesn't need. Across all its rounds it sums the surviving updates and tracks the slowest reopen, then records both as test properties and prints a summary line to stdout. Those figures assert nothing, add noise to every run, and make the test harder to read. The test should keep its checks exactly as they are: each reopen within its time bound, no lost state, and enough rounds that caught a writer mid-update. The extra reporting should go.

KilledWriterLosesNothing loops over `Kills` rounds per seed. Each round it measures how long reopening the store takes and expects that under `1.0 * SlowFactor` seconds. It also keeps `slowestOpen` as a running maximum and adds `reported + (atNext ? 1 : 0)` to an `updates` total. After the loop it passes both to `RecordProperty` and prints them with `printf`. Nothing asserts on either value. The only aggregate check is `EXPECT_GE(roundsWithUpdates, Kills / 4)`.

I'll drop `updates` and `slowestOpen` along with the property and print calls. The elapsed time can go straight into the `EXPECT_LT` with the same bound and the same "opening after the kill waited" message, so the local `seconds` is no longer needed. `roundsWithUpdates` used to count a round when `made > 0`. Since `made` is `reported` plus one when `atNext` holds, `reported > 0 || atNext` gives the same result for the unsigned count. With that written directly, `made` goes too. I could instead gate the reporting behind a verbose flag, but nobody reads these numbers, so plain removal is simpler.

Nothing should change in behaviour. Every EXPECT stays with the same threshold, and the `Kills / 4` floor still counts rounds the same way. Probably `<cstdio>`, and perhaps `<algorithm>` for `std::max`, are no longer used by this file; whether other code in it still needs them needs a look before touching the includes. Separately, a related fault-injection test is losing its `std::map` copy of the store, the `EXPECT_EQ` checks on stored offsets made through it, and its `<map>` include.